The framing benchmarks measure only 200-byte and 64 KiB messages. That cannot show whether encoding or joining large messages, up to just under the receiver's 16 MiB limit, stays linear in size. We want benchmark coverage of big messages so per-byte cost can be compared across sizes.

Today EncodeAndFrame and JoinAndDecode are each registered with two arguments, 200 and 64 * 1024. That covers small notices and a typical large reply. It says nothing about messages of megabytes, and that is where a quadratic cost would appear. A message is joined piece by piece, so if each append moved the buffer into a block only just big enough, joining would copy the whole message once per piece. A companion ByteBuffer test pins down geometric growth and data integrity. The benchmark's job is to show the cost end to end and per byte.

Both benchmarks should use the same sizes so the two sides line up. I'll put the size list in one function and attach it to both with Apply, rather than chaining Arg calls twice. I'll add 1,000,000, 4,000,000 and 16,000,000, the last just under the 16 MiB joined limit so the receiver accepts it. I'll check that the benchmark bodies probably already report bytes processed, so results come out per byte. The new top size is allocation-heavy, so runs will get slower.